The stereo and mono output modules compare capability and dispatch codes against bare numbers (3 and 4). This happens in both the dispatch and can_do callbacks. A reader has to guess what those numbers mean, and the two copies can drift from the engine's own capability vocabulary. The modules should test against the engine's named capability codes so their meaning is plain and stays in one place.

Right now stereoDispatch returns 0 unless the code is 3, and stereoCanDo answers 1 only for 3. monoDispatch and monoCanDo do the same for 4. The comments say "Code 3" and "Capability 4", but the numbers themselves carry no name. The engine's module header already has a ModuleCapability enum, where kCapabilityAudioOutput is 3 and kCapabilityAudioSend is 4. The parameter event kinds and list flags live in that header too. I am moving those enums into a shared vocabulary header that the module header includes. That way a module file can pull in the codes directly instead of restating them. This file will include that header and use kCapabilityAudioOutput and kCapabilityAudioSend in place of the literals.

The values stay the same, so behaviour must not change. The guard in each dispatch still bails out on any other code, and each can_do still answers 0 for everything else. Any other code that used the enums through the module header should still compile because of the new include, but other modules that still hard-code 3 or 4 probably deserve a look. A test should confirm that stereo answers can_do(3) and not 4, that mono answers can_do(4) and not 3, and that dispatch with a wrong code returns 0.